Saving a document that holds many sequences does more work than it needs to. For each sequence, every column encoder hands back a new buffer that the caller then copies into the output. Encoders should be reusable from one sequence to the next, keeping their buffers, so that save gets cheaper.

Today `RleEncoder::finish`, `DeltaEncoder::finish` and `BoolEncoder::finish` flush pending state and return `std::move(out_)`. That gives away the buffer's capacity, so each sequence's actor, counter, visible and complex columns start from empty vectors. The caller then writes each one length-prefixed into the output, which is a second copy. I want a finishing call that writes the column, length-prefixed, straight into a destination via `write_prefixed`, clears `out_` instead of moving it, and leaves the encoder ready for the next column. I keep `finish` as it is for callers that want an owned buffer.

The risk is state left over between columns, so the reset has to be complete. The RLE encoder must drop `has_` and `count_`, or a pending run could merge into the next column's first value. The delta encoder must reset `last_` to 0, or the next column's first delta is taken from the previous sequence's last value. The bool encoder must reset `current_` to false, because each column starts with a run of falses. The state-writing code probably needs to hold one encoder of each kind and call this per sequence. A test should encode two sequences through the same encoders and compare the bytes with fresh encoders. It should cover a bool column ending in true, a counter column continuing upward, and an RLE run whose value repeats at the start of the next column.